On Linux the VPN channel always configures the TUN device's addresses, routes and DNS itself on Start. On desktops where NetworkManager (or a similar program) owns the network setup, this conflicts with that program. We want a way for Start to create and raise the device and then hand the network description to that other program to apply.

Right now LinuxVpnChannel's Start does all of it: it creates the TUN device, raises it, and applies addresses, routes and DNS from the VpnStartArguments. It already has knobs such as setNetworkOptions and setPolicySlot, and the hold behaviour that keeps the device across Stop. Nothing lets another program take over the network part. NetworkOptions looks like a natural place for a flag, but a flag alone gives the channel no way to pass the description on. So I'm adding a callback type that receives the device name and the Start arguments, plus a setter and a stored member. When the callback is set, Start only creates and raises the device.

It runs with the channel's lock held, so the comment has to say it must not call back into the channel. When the description changes, the handoff needs a fresh device and a new call, and I'll record that in the setter's comment. The Start path in the implementation file still has to branch on m_handoff, and the host that wires up NetworkManager will need a look too. Tests should check three things: with a handoff set, no routes or addresses get applied; the callback receives the device name; and a changed description produces a new device and a second call.